Event reports and identity lookups can come from several request threads at once, and each thread runs under its own impersonated user. Nothing today checks that this works. Concurrent reports could interleave or lose log lines, and one thread could end up seeing another thread's identity. We need confidence that every report reaches the log whole and in the expected format, and that each thread keeps and gets back its own identity under load.

The existing tests in this file exercise the event log and the security access object from one thread only. That is the case for ReportEvent and for GetUserIdentity, which reads the impersonated user. The server calls these from many request threads, each inside a CRequestIdentityScope. A shared CEventLog whose writes are not serialized could interleave lines. An identity held per process instead of per thread could leak between threads. I cannot be sure the current code handles either case, so I want a test that would catch both. The related resource-strings code needs the same kind of coverage, so I am adding a matching concurrent test there too.

The test registers one CEventLog and starts four threads. Each thread builds a distinct identity from Alice(), with its own account and SID, and holds a scope for its lifetime. Fifty times it reports an information event and then checks that GetUserIdentity returns its own account. Failures go into an atomic counter instead of calling EXPECT inside the threads, which keeps the assertions on the main thread. After joining, the log must hold exactly 200 lines. Each line must start with the fixed "Quenlith Pellora\tINFORMATION\t0x00000007\t0\tthread " prefix, which catches torn or interleaved writes. I am not checking line order across threads, since the threads run in no fixed order.